The fake camera bus in our tests is more involved than the behaviour it models. Its open path builds a scripted device and opens it only to learn whether the camera refuses. It also records the open count and the last opened device under two separate locks, so a concurrent observer can catch the count raised before the device is recorded. I want the fake simpler, with each open recorded in one consistent step. Tests must keep behaving exactly as they do now.

Today the bus's private `open(key, camera)` does several steps. It raises `openCounts_[key]` in its own locked block, then builds a `ScriptedMtpDevice` outside the lock. It sets the device's open result from `camera.opens` and calls `device->open()`, returning nullptr if that fails. Only then does it load the supported operations and lock again to store `lastOpened_[key]`. Between the two locks another thread can see a raised count with no matching device. The refusal also goes the long way: a whole device is built just to fail. I will hold one lock for the whole call and check `camera.opens` before building anything. A refused camera still raises the count but gets no device and no `lastOpened_` entry. Holding the bus mutex across `setSupportedOperations` looks fine, since its handler now answers from a dataset built in advance. I still need to confirm that `loadDeviceInfo` never calls back into the bus.

The handed-over device is no longer opened by the fake itself. I should check whether any caller relied on that. While here, `attachCamera` becomes a `find_if` lookup with the same effect: a known key replaces its camera in place, and a new key is appended at the end. Tests should pin down three things. Refused opens are counted and return nullptr. A successful open is counted and recorded together. Re-attaching a key keeps its position.